The account page cannot tell a failed read from a real answer. When the transaction history or the membership cannot be read, for example on a bad network, the service reports an empty history or no membership. The page then shows a paid member as having no plan, or shows no history at all, instead of saying the read failed. Reading the membership also waits behind pending charges and holds them up, so a stalled read blocks deductions. Callers should be able to see that a read failed, and a read should not delay any charge.

Today getTransactions returns the result of listDocuments, and getMembership returns an optional map. The comments say both answer "empty" or "none" when a read fails, so the store cannot show an error for a bad connection. getMembership also takes a balanceQueue_ turn before its first read. It needs the turn only so that a local plan purchase cannot land between the read that decides to clear an expired plan and the clearing write. Because it takes the turn even for a plain read, a read stalled on the network holds up every deduction queued behind it.

I am adding readTransactions and readMembership. They return HistoryRead and MembershipRead from credit_reads.h, each carrying a failed flag. The history read uses tryListDocuments, and the membership read returns failed when read.ok is false. I keep getTransactions and getMembership as thin wrappers with the old meaning, so existing callers do not break. Only an expired plan that needs clearing takes a turn, and the plan is judged again on a read made in that turn unless no other turn ran since the first read began. I can tell that from isBusy and turnsGranted. A version precondition still guards against a purchase made on another device.

CreditService, CreditOperations, CreditStoreServices and the fake store all have to forward the new reads. Tests should cover a failed history read and a failed membership read being reported as failed, and a membership read that is in flight while a charge proceeds without waiting. They should also cover an expired plan racing a local purchase and being rejudged rather than cleared.